Calling a method on an object held in a local, like o.Method(args), copies the object into a stack slot and releases it again on every call. In hot loops this overhead counts. Where the call cannot rebind the local, the object should be used where it sits. Results must not change.

Today object_call reads the object from the slot above the arguments, calls object_member_hooks.call, copies the result into the slot after it, releases the temporary and pops. For a live object in a LOCAL, that slot is only a copy, which means retain/release traffic on every call. I am declaring object_call_held in the header next to object_call. It takes a pointer to the held Variant and leaves the object's slot empty. It tries a new call_held member hook first. If the hook is missing or refuses (no native method in the object's own class, or methods that could run program code on the caller's frame), it copies the held object into the slot and falls back to object_call. That way, correctness never depends on the fast path.

The result handling is shared between the two paths so that they agree: an empty result leaves the slot empty, and a reference is dereferenced. Fusion must only pick this path when nothing between the LOCAL's read and the call can run code. That rules out macros, other built-ins, nested calls and references. The argument count must also match exactly, and no jump may lead into the statement. A test should pin down which shapes fuse.